The table-driven command-line test for the Updater binary packs its assertions into one-line unbraced `if` and `for` statements. It also tests `c.outExact` twice, once plain and once negated. This is hard to read and goes against the usual brace style. Please restructure the checks so that each condition and loop has a clear block, while every case is checked exactly as it is today.

In `PrintsAndExitsAsSpecified`, after running the Updater with the case's arguments, the test asserts no timeout and the expected status. Then it runs a chain of single-line statements. If `c.outExact` is set, stdout must equal the expanded text. If `c.errExact` is set, stderr must equal its expanded text. If `c.outExact` is not set, stdout must start with `versionOut()`, which is checked with `rfind(..., 0) == 0`. Last, it loops over `outHas`, `errHas` and `errLacks` and does substring searches. The two separate tests on `c.outExact` are really one if/else. Unbraced gtest macros after `if` are also a known trap, because EXPECT macros expand to statements and can clash with a dangling `else`.

I'm merging the stdout check into a single braced if/else on `c.outExact`. I'm giving the `errExact` check and each loop its own braces. The streamed diagnostic messages stay as they are. The order changes slightly: the version-prefix check now runs before the `errExact` comparison. EXPECT failures don't abort the test, so the set of reported failures stays the same. No other code needs to change. The existing `kCases` table already exercises every branch, so the check is simply that every case still passes unchanged.